When the device is offline or an editor refuses input, the curve line buttons in the main window look exactly as they do when enabled. The same holds for similar buttons in the input EQ dialog. Users cannot tell that these controls take no input. Disabled editors should visibly look disabled, including buttons that are checked and coloured.

In m_widget::PrepareLineButtons each line button gets its whole look from kLineButtonStyle, filled in with its curve colour from g_curveColours. That stylesheet sets colours outright. It has no :disabled rule, so once a button is disabled Qt keeps drawing it as if it were enabled. The tests probably need a check for this: grab a picture of each visible, enabled editor, disable it, grab again, and flag any editor where less than 2% of the pixels change.

I want the disabled rules in one shared helper, DisabledLook::rules, so the main window and the EQ dialog fade the same way. Restyling each widget by hand would drift apart. The helper is called twice here. The first call covers the plain QPushButton. The second covers QPushButton:checked and takes the curve colour, since a checked button is drawn in that colour and its disabled look has to win over the checked rule. That second rule is the edge case. The helper's output goes after the base style, probably so that it applies over the enabled rules.